Opening a large image file gives no sign of progress and no way to stop it; the user can only wait. Opening should show how far the read has got and let the user cancel. A cancelled open should leave the current document exactly as it was.

The user-interface interface is gaining a pure virtual OpenProgress, so this recording test double has to implement it or the tests stop compiling. The console UI returns null because nobody watches it, but doing that here would leave every cancel path untested. So I return a small report object that holds a reference back to the RecordingUi. Each title is recorded together with its total, as "title of total", so a test can check both the wording and the step count the document passes in, such as "Opening" plus the file name and the file length.

Every Step call increments progressSteps. Step returns false once the count reaches cancelAtStep, and zero means never cancel. The counter lives on the UI object, so it adds up across jobs; a test that runs two jobs has to allow for that. The report must not outlive the UI, which holds in tests because the UI owns the scenario. Tests should check three things: a cancelled open returns false and keeps the earlier document unchanged, an uncancelled open still loads, and the expected title is recorded. The header also needs the memory include.